In the split view, the second half answers only the cost view key (k) and the close keys. The tree's views that work in the first half do nothing when the second half has the keyboard. These are the level view, the splitting planes, the eye's leaf and cell, the painting-order playback and stepping, the panel, and the key list. Comparing two trees side by side is the point of the split view, so the second half should offer the same views for its own tree, driven by its own camera. Picking can stay with the first half.

Right now the second half is held in a SecondTree struct. It owns the scene, the SessionViewer, a CostViewSwitch, the two CameraLinks and its own KeyMap. installSplitView binds k, q and Ctrl+Q on that KeyMap and nothing else, so none of the tree-exploring keys do anything there. The header comment says only the cost view works in either half. The exploring views live in a TreeExplorer, which the first half already has for its tree. The second half never builds one, and that is the whole gap.

I'll give SecondTree its own TreeExplorer, built from the second scene's tree and root. I want it built lazily, on the first view key, through an explorer() accessor, because most split sessions may never use these views. The accessor returns null when there is no scene, and every key handler goes through a small wrapper that does nothing in that case. The open question is whether to reuse the first half's explorer, or some shared key table, and point it at the other tree. I'd rather not. Each TreeExplorer carries its own state (level, playback, panel) tied to one scene graph, and the two halves should be independently explorable.

When the explorer is made, its panel header should say it is the second tree. It should also carry the half's title and the build figures: maxBuildDepth, minSplitVertices and candidateCount. That way the panel tells the two halves apart. The eye for playback and stepping is the second camera's position. I'll put that in an eye() helper that returns the origin when there is no scene. The eye-follow toggle takes the second camera directly.

Lifetime matters. close() already resets cost and the links before deleting the viewer. The explorer has to be reset there too, and before the viewer and scene go away, so it never outlives the nodes it decorates. Because it is made on demand, reopening the split view starts with a fresh explorer.

For the help key, the second KeyMap's helpText() gives me the list. I'll split it into lines under a heading and pass it to setHelp with a toggle on helpShown(). I bind it to both ? and F1, and register it last so the list includes every key above it. The bindings mirror the first half: ] and [ for levels, backslash to reset, p for planes, e for the eye, c for the cell, o to play or stop, n to step, h for the panel. I need to check that these exact methods exist on TreeExplorer with these signatures: startPlayback(eye, 3.0), stepPlayback(eye), setEyeFollowed(bool, camera), setPanelHeader taking a vector of strings, and setHelp(lines, shown). Picking stays out, since it belongs to the first half. The header comment gets updated to say this.

A test should check several things. With the split view open and focus in the second half, ] must change the second tree's displayed level and leave the first half's alone. Pressing o twice must start and then stop playback. Pressing ? must show a list that includes the view keys. It should also check that closing the split view with the explorer created doesn't crash, and that reopening it gives clean state. Keys pressed before any scene exists must simply be ignored.